The window's input box and its three read-only output boxes are invisible to screen readers. An assistive technology cannot read their text, follow the caret or selection, or hear typed or pasted changes, and the boxes are not named by the labels beside them. Pasting an address copied from a browser or terminal can also bring a trailing line break or tab into a box that has only one line. The boxes should be fully accessible, pasted text should arrive without that trailing whitespace, and the Convert command should be able to fill the output boxes from its GBK result without extra copying.

The line box paints itself and keeps its own text, caret and anchor, so the toolkit knows nothing about its content. Nothing tells an assistive technology when the text changes or the caret moves, and there is no way to ask where a character is drawn. An accessible interface for the box needs three things from it: read access to the text, notice of every change, and geometry per character. I give it `content()`, `characterRect` and `characterAt`. The notices go out from inside the box, at the few places where state really changes.

Text changes pass through two places. `apply` handles every edit, and `setContent` replaces the whole text. In both I take the removed piece before the text is overwritten, then announce the start, the removed text and the inserted text. The removed piece goes through `AnnouncedPiece` rather than a plain `mid`, because a box may hold megabytes and the announcement probably has to stay bounded. I need to confirm that is what the helper does. `setContent` announces even when no one listens for `textChanged`. That is why the removed piece is taken separately from the comparison `changed`, which is skipped when no one is connected.

Caret notices need care, or a screen reader hears the same thing twice. I keep the last announced cursor and anchor and announce only when something differs. The caret counts as moved when `cursor_` changed. The selection counts as changed when its ordered ends changed, and every empty selection counts as the same whatever its position. So reversing the direction of a selection over the same span does not announce a selection change. I call this from `moveCursor`, `deselect`, `apply` and `setContent`. The last one matters because it resets the caret to 0.

For geometry, `characterRect` returns a null rect outside the laid-out piece, as the header promises. When `splitsPair(position + 1)` says a surrogate pair starts at `position`, the rect spans both code units, and it is never narrower than one pixel. `characterAt` differs from `positionAt` only in using `CursorOnCharacter`, so a point hits a character and not the gap between two characters.

Pasted text goes through `WithoutTrailingLineBreaks` on all three paths: Ctrl+V, the middle button and a drop. Clipboard text copied from a browser or terminal often ends in a line break, which a single-line box cannot show sensibly. The existing guard in `paste` still applies after stripping. If the clip is only line breaks and nothing is selected, nothing happens and no undo entry is made; with a selection, the selection is removed.

Two more changes go with this. The `bad_alloc` catch in `change` goes away, and `record` folds back into it. The header now says the application object takes that failure and ends in the fatal error box, so I must check that it really catches during event dispatch. Otherwise a huge paste would unwind through the toolkit. `replaceText(Text)` lets Convert hand GBK bytes straight to an output box, and the main window now uses `LineBox` directly, read-only for the outputs, with label buddies and accessible names.

Tests should cover these points. Pasting "abc\n" inserts "abc". Pasting a lone line break with no selection leaves the text and the undo stack untouched. Moving the caret to where it already is announces nothing, and reselecting the same span from the other end is not a selection change. `characterRect` covers both halves of a surrogate pair and is null outside the laid-out piece. `setContent` announces the old text as removed and the new text as inserted at position 0.